In the grid of entered lines, the "Girilen Kod" and "Barkod" columns are too narrow. Long codes and barcodes get cut off, so users cannot read the full value without resizing the column by hand. Both columns should open wide enough to show typical values.

The `kolonlar` function builds the grid's column list. After the selection column, each entry is created with `col(name, caption, width-factor, visibility)`. KOD ("Girilen Kod") and BARKOD ("Barkod") currently get a factor of 2, the same as FINISHKOD and MARKA. ADI gets 4 and SATIR and MIKTAR get 1. Entered codes and barcodes are usually longer than the other short fields, so at factor 2 they are probably truncated.

The smallest fix is to raise those two factors to 3 and leave the rest alone. That widens the columns that need it without squeezing ADI, which holds the long description. KOD's visibility still depends on `!tekrar` and BARKOD stays always visible, so only the widths change. I should probably check how `col` turns the factor into pixels, and whether there is a saved layout that overrides these defaults, so the change actually shows up. A test should confirm that the KOD and BARKOD entries in the returned list have factor 3 whether `tekrar` is true or false.